Stopping and quickly restarting the stream is not reliable. Work that the worker threads had already queued for the previous run still arrives afterwards. A late error can end the new run, a late reconnect can start a second receive loop on the same socket, and an old status message can overwrite the new one. Anything left over from a stopped run should have no effect.

Reconnection also retries at the fixed configured interval. Some casters ban clients that reconnect in storms. The wait should grow while attempts keep failing quickly, up to 15 minutes, and go back to the configured interval once a stream runs steadily.

Today a step or report carries nothing that says which run it belongs to. `Reconnect()` posts a bare `WM_RECONNECT`. `OnStreamStop` calls `EndOfRunReset()` unconditionally. The worker threads get `TM_CONNECT` and `TM_OPEN_PORT` with no argument. Messages sit in queues, so a `WM_STREAM_STOP` posted just before the user pressed Stop can be handled after the next Start. It then tears down a run that did nothing wrong. A queued reconnect step can likewise connect again while the new run is already receiving. The window cannot tell the two runs apart.

My fix is a run number. `OnStart` increments it. `OnStop` and `EndOfRunReset` both increment it again through a private `EndRun()`. Every step then carries the number in wParam, so `Reconnect`, `PrepareCasterAddress` and the posted thread messages all take a `run`. Handlers drop anything for which `IsCurrentRun` is false.

A plain running flag looks tempting, but it cannot distinguish an old run from a new one after a restart, and that is exactly the failing case. Flushing the thread queues on Stop would also be fragile, because a worker may be in the middle of a step when Stop arrives.

The check-then-act gaps need care. A worker could pass the run check and write the status just after Stop changed the run. So `SetRunStatus` checks the number and sets the text under `m_runMutex`, and `EndRun` takes the same mutex. The function returns false when the run has ended, so the caller can bail out. The connect itself should recheck the run while holding the socket's mutex, so that a Stop cannot miss a connection opened right after it closed everything.

For the backoff, workers report how long their stream lasted through `NoteAttemptEnded(ms)`; a failed connect reports 0. At 60 000 ms or more the quick-failure count goes back to zero; shorter attempts should add to it. `ReconnectWaitSeconds()` takes the configured interval, raises it to at least 1, doubles it once per quick failure, and caps it at 15 minutes. I compute this in `long long` and clamp, so a long streak of failures cannot overflow the doubling. To measure the wait, the reconnection timer counts elapsed seconds in `m_nReconnectTicks` against `m_nReconnectWait`. Both counters change only on the window's thread. The count and the stream start time are shared with workers, so they are atomics. Start resets the count, so a fresh run begins at the configured interval.

Alongside this, the reply's first block can hold stream bytes after the header. These go into `m_strPendingStreamData`, and the output thread writes them before it receives the next block. `OnStart` clears this buffer. `OnStart` also records in `m_bStreamSelected` whether a stream, rather than the source-table entry, was chosen.

Tests should pin down several behaviours. A `WM_STREAM_STOP` carrying an old run number must leave a new run untouched. `SetRunStatus` must return false and leave the status text unchanged after Stop. With interval N, the wait must run N, 2N, 4N and so on, capped at 900 seconds, and an interval of 0 must behave as 1. One attempt of at least a minute must reset the wait to the interval.